The appointments menu has no way to keep the diary in step with a calendar on a server. Users want an entry to set up a server calendar and an F5 command to refresh from it, so appointments entered elsewhere show up here too.

Today the appointments menu ends with Modifica, Elimina, Annulla and Cerca, and TestForm1::windowAndMenu compares that menu's entries, each as its text plus its portable shortcut, against exactly those four. I am adding two entries to buildAppointmentsMenu: "Calendario sul &server..." with no shortcut and "A&ggiorna dal server" on F5. They are wired to a new sync handler object. It gets the window and both actions, and runs before the hand-over handler, so a sync in progress ends before the workbook is handed over. closeEvent also calls finish on it, and diaryUpdated clears the browse lists, since rows changed by the server move other rows.

The test has to pin the new menu contents and their order, after Cerca. An entry without a shortcut formats as its text plus a trailing space, so the server entry is expected with an empty key after the space. The refresh entry is expected with F5. The existing four entries stay as they are.